When the store rewrites a key that sits on the file's last line, and that line has no line break, the rewritten line is saved without one. Lines the store adds always end in CR LF, so the output is inconsistent. Any line the store writes, in single writes and batch writes, should end with a line break. Lines that already had a break should keep the one they had.

In IniStore::write, replacing an existing line copies the content up to l.begin, then the new entry, then everything from l.end on. A line's own break, the bytes between l.end and l.next, is carried along unchanged. When the line is the last one and l.next equals l.end, the entry goes out bare. Appended keys get CR LF, so the same store ends lines differently depending on where a key happened to sit. writeAll does the same thing. It copies either the replacement or the original text, then the original break. The only CR LF it adds for an unterminated last line comes when insertedAfter has lines to put after it.

I'll append "\r\n" after a replaced line only when it had no break. That way an existing LF or CR LF stays as it is, and only the missing case is filled in. I don't normalise every line, because untouched lines should keep their bytes. In writeAll I also pick the line's text through one string_view, so that the replaced check sits in one place. The tricky case is a replaced last line that also has inserted lines after it. The insertion branch must not add a second break, so its CR LF becomes conditional on the line not being replaced. Tests should cover several cases. Rewriting a key on an unterminated last line should give a file that ends in CR LF. A replaced line ending in LF should stay LF. writeAll with a replaced last line plus inserted entries should give exactly one break between them. Untouched lines should keep their bytes.